The exit-code table's description for "extraction failed" (ExitExtractionFailed) covers unzip.exe failures and SETUP.EXE's 1603 or 259. It does not say that PostProcess.cmd, run after a successful SETUP.EXE, can produce the same exit code. Agents and admins reading the table could wrongly rule out the post-processing step, so the description should mention it.

The OutcomeExitCodes table maps each exit code to a category, a short label and a longer explanation. The ExitExtractionFailed row currently lists three sources: unzip.exe ending with 2 or more; SETUP.EXE's own 1603 (Windows Installer's fatal error); and SETUP.EXE's 259 (STILL_ACTIVE). The run probably reports PostProcess.cmd's failures, after SETUP.EXE has succeeded, under this same code. If so, this documentation omits that case. I need to confirm in the code that runs PostProcess.cmd that it really maps to this code and not to one of its own.

I am only adding a clause to the explanation text. A new row for PostProcess.cmd would need a new code, which changes what callers see. The row's category stays CodeFailure and its label stays "extraction failed", so anything matching on those is unaffected. The wording "the same" refers back to 1603 and 259. I should check that those really are the values PostProcess.cmd's results get folded into.

A test should check that the usage text or printed table includes the new wording. It should also check that a failing PostProcess.cmd yields ExitExtractionFailed.